The receivables report window exists, but nothing in the window registration ties it to a menu action. Choosing the "M_RepCxc" menu entry therefore does nothing. Users need that entry to open the accounts-receivable report the same way other menu windows open from the main MDI.

RegistraVentanas is where MDI_Main learns which factory builds the window for each menu key. Each call to principal->RegistraVentana passes a key string, a lambda that creates the window, and a boolean. There is a sales window whose factory also wires up ConectaConsultasVentas, and there is "M_ProDep", which builds For_Depura and passes true. "M_RepCxc" has no entry here, so MDI_Main has nothing to build when that action fires.

I'll include receivables/ui/For_RepCxc.h and register "M_RepCxc" with a plain factory that returns new For_RepCxc(m). Unlike the sales window, it needs no extra signal hookup. I'll pass false, copying the sales entry rather than the For_Depura one. I'm assuming the flag means something like single-instance or admin-only, and I still need to confirm that in RegistraVentana. I should also check that the key matches the menu action name exactly. A test should trigger "M_RepCxc" and check that a For_RepCxc window opens.